If a payment source is destroyed while it is still saving or removing a stored credential, the awaited call can keep running against a store that no longer exists. That work should finish cleanly. QML should also be able to read the source's connection IDs as `connectionIDs`.

Both `disconnect` and the protected save path `co_await` a call on `credentials_`, the `std::shared_ptr<PaymentCredentials>` member. They already guard `this` with a `QPointer` and check it after the await. But while suspended, the remove or save coroutine in the credential store depends only on the source's copy of the pointer. If the `PaymentSource` is deleted in between, that copy may be the last owner, and the store is freed under a running operation. The `QPointer` check only catches this afterwards. Copying `credentials_` into a local before the await makes the coroutine frame co-own the store, so it outlives the source until the call returns. The existing `if (!self)` handling stays as it is: `co_return` in `disconnect`, and throwing `PaymentCancelled` on save.

Separately, I expose `connectionIDs` as a read-only `Q_PROPERTY` notified by `connectionsChanged`. I still need to check that the getter exists and that the signal is emitted wherever `connections_` changes, including the `removeIf` in `disconnect`. A test should delete the source mid-save and mid-remove and confirm nothing touches freed memory. It should also check that `connectionIDs` updates when a connection is removed.